Replacing an existing output file is not durable. The tool writes each output beside its target under a temporary name and renames them all into place once every one is complete. On many file systems, though, a power cut soon after the rename can leave an empty or truncated file where the old good one used to be. When a run overwrites existing files, the target should afterwards hold either the old file or the whole new one, and a failure to make that durable should be reported. Runs that only create new files should not pay for extra disk flushes.

Today the function that replaces the files prepares a Target for each path, meaning the resolved path plus a temporary created beside it. It then writes and closes the streams and commits the targets in reverse order. On POSIX the commit is an fs::rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. If anything fails, every temporary is discarded. Nothing forces data to disk. A journaling file system can therefore record the rename before the temporary's data blocks are written, and after a crash the target exists but is empty. That is worse than never running the tool at all, because the old file is gone.

The fix is the usual sequence: flush the temporary's data, rename it, then flush the folder so the rename itself is recorded. I only want to do this when something could be lost. A brand-new file replaces nothing, so a crash at worst leaves no file or an incomplete new one. So prepare() records whether a regular file sits at the resolved path now, in a new replaces flag. I could flush every file unconditionally, which would be simpler, but fsync is expensive. A test can also pin the exact set of flushes more easily if it depends only on what existed before.

For the flush itself I want one helper that takes a path and a flag for folders. On POSIX it opens the path read-only, adds O_DIRECTORY for folders, and calls fsync. Some file systems reject fsync on a directory with EINVAL. They have nothing more to offer there, so I accept that result for folders only. On Windows a folder cannot be opened like that, and NTFS journals its own metadata, so folders are a no-op. A file is opened with GENERIC_WRITE and passed to FlushFileBuffers. For the rename on Windows I add MOVEFILE_WRITE_THROUGH when the target replaces an existing file, so the move does not return until it is on disk.

Ordering matters. All the data flushes run after the streams are closed and before any rename. A failed flush then falls into the existing path that discards every temporary, and the old files stay untouched. The folder flushes come after all the renames. I deduplicate the folders so each is flushed once, and I use "." when the path has no parent. If a folder flush fails, the new files are already in place, so discarding would be wrong. I still return false, because durability was not achieved. That failure branch needs its own early return, so that no folder is flushed after the temporaries are discarded. The comment at the top of the file also has to say "all files" rather than "both", since any number of paths are replaced.

Some edge cases. A symlinked target resolves to its real path first, so replaces describes the real file, and the folder flushed is the real file's folder. A target whose temp is empty is written directly. It could still have replaces set and then be flushed through an empty temp, so I should check whether prepare() can produce that combination with replaces true. One possibility is that the early return in prepare() happens before the flag is assigned.

A test should run the built tool under strace and record the fsync-like calls and renames with their paths relative to the working folder. With no existing outputs it should see only the renames. With existing outputs it should see each temporary flushed before any rename, and the folder flushed once afterwards. A mix of new and replaced files, and a symlinked target, should flush exactly the replaced ones. A failing run should rename nothing.